Converting event times to UTC for the iCalendar output always assumes Japan time, so anyone whose records are in another time zone gets every start, end and alarm shifted wrongly. The writer should read times in a chosen zone and convert with that zone's rules. Output for Japan must stay exactly as it is today. A record read in another zone should get different UIDs, so that importing both versions does not merge them. A time that the zone pushes outside the years 1 to 9999 should be an error naming the date and zone, not a broken stamp.

Today WriteLocalTimeAsUtcStamp handles one zone only. If ReadCommonShape accepts the date and time, it adds LocalToUtcHours to the hour and carries any underflow back through the day, month and year. Otherwise it parses the text with ParseLocalDateTime, shifts by AddHours and formats with WriteUtcStamp. Both paths assume one fixed offset in whole hours. A zone whose offset changes over the year, or is not a whole number of hours, cannot be expressed this way. So the function has to take a TimeZone and let the zone decide the offset for each local time.

I want to keep the Japan path exactly as it is. Existing output, UIDs included, must not change, and the fixed-shift code is already right for Japan. So when zone.IsJapan() is true, I fall through to the current code, and MakeUtcStamp passes TimeZone::Japan() explicitly. I could route Japan through the general path as well, but that risks small differences in formatting or range handling for the users who have no reason to see any change. The only refactor is pulling the eight formatting steps into WriteStamp, so both paths write the stamp the same way.

For other zones I reduce the local wall clock to seconds since 1970 and hand them to zone.UtcFromLocal. Common shapes go through DayValue on the parsed fields. Uncommon shapes go through ParseLocalDateTime and MillisecondCount. I split that millisecond count the way the formatter does: the day is taken from the magnitude and given the count's sign, and the time of day is the magnitude modulo kMsPerDay. This way a negative value before 1899-12-30 reads the same wall clock the Japan path would show. Milliseconds are dropped because a stamp has none.

On the way back, the UTC seconds can be negative for early years. So I take the second of day with a floored modulo, subtract it before dividing to get whole days, and convert through DateFromDayNumber. That relies on kDayNumberOfDayValueZero lining up with DayValue's origin, which is worth checking. A stamp holds only years 1 to 9999. At the very edge, a zone can move a valid local time past either end, so I check the civil year and throw a PlainError. The error quotes the joined date and time and names the zone, with the fixed text run through Cp932FromUtf8 like the other messages.

Around this function, ICalendarWriter now takes a shared_ptr<const TimeZone> and passes it to every UtcStamp it builds for start, end and alarm. UtcStamp's constructor therefore needs the zone too, and every caller that constructs the writer needs updating. I still need to look at how the zone is chosen and passed in. The UID hash is salted with the zone name when the zone is not Japan, so Japanese UIDs stay the same.

Tests should pin down several things. Japan output must match today's byte for byte, both stamps and UIDs, for both the common and uncommon shapes. A non-Japan zone must give the expected UTC for times on both sides of an offset change. An uncommon-shape date before 1899 must convert consistently with the common shape. Local times near year 1 and year 9999 that the zone moves past the edge must raise the error with the joined text. The same record must get a different UID under a non-Japan zone than under Japan.